The browser can only show Windows bitmaps, so opening a .png file shows nothing useful. It should show PNG pictures the way it shows bitmaps, and a broken PNG should be refused with the usual "cannot be read" message. The fuzzing harness for picture files should cover PNG reading too.

The fuzz target writes the input bytes to a temporary file, hands that path to ReadBmp, and when the read succeeds with a non-zero width it touches the bottom-right pixel. That pixel access would catch a surface whose size does not match its storage. A PNG reader is about to be added beside ReadBmp and used by the browser for ".png" paths. It will parse untrusted bytes through libpng's simplified API and mix alpha against white, so it should get the same treatment.

I am reusing the same temporary file rather than writing a second harness. That way one corpus exercises both formats, and most inputs will be refused by one reader or the other. I use a separate Surface so that one reader's result cannot hide anything from the other. The checks to pin down are that a failed read never leaves a surface that is half filled in, and that the side limit of 16384 keeps allocations bounded. The header comment should now say that both kinds of picture file are covered.